The line plots that batch mode writes with --plots copy whatever the hidden window happens to show: axes only if that window has them on, and the exact-solution overlay always. Batch output should be predictable, with axes always drawn and the exact solution only when --exact is given.

Today the batch path calls writeView for LinePlotsPng or LinePlotsSvg, and paintLinePlots renders each plot with plot->axesShown(). LinePlotPicture::render always calls paintOverlay, so the curves drawn on top come along whatever the run asked for. Toggling the window's own settings before the export would work but would change GUI state as a side effect. I'd rather have writeView take a small description of the wanted look: whether to copy the window as shown, whether to draw axes, and whether to include the overlay. Batch passes "not as shown, axes on, exact from o.exact". render gets an optional withOverlay argument that defaults to true, so existing callers keep today's behaviour. The interactive export callers of writeView probably need to pass "as shown" to keep what they do now. I'll also frame each plot lightly so the three stay visually separate.

One catch is that skipping the overlay drops everything it paints, not only the exact solution. That seems acceptable for batch output, but I should check what else paintOverlay draws. The test should count SVG polylines with at least 60 points for 60 cells. There should be 3 without --exact and 6 with it, whatever the window's setting.